In the user tag editor, the Title field is meant to hold at most four characters. Today it counts UTF-16 units instead, so a title with a character outside the basic plane, such as 𝄞, gets cut too early or split in half. Separately, any tag field whose stored text is longer than the line edit's default limit is silently truncated when the editor opens, and the shortened text is saved back. Titles should allow four real characters, and every field should keep its full stored text.

Right now TEdTag builds a QLineEdit for each entry in TagEdits with the default maximum length, and then sets eTitle's maximum length to TitleLength. QLineEdit counts UTF-16 code units. A surrogate pair therefore uses two of the four slots, and typing can stop partway through a pair. The default limit of 32767 also applies to eStart and the other fields, so a longer Start text that is loaded into the dialog is cut off and then written back shortened. My plan is to raise every edit's maxLength to std::numeric_limits<int>::max() so the stored text always fits. For the title, I'll enforce the limit in characters with a small QValidator that counts code points through QStringView::toUcs4() and returns Invalid once the count goes over TitleLength. I'll set eTitle's maxLength to 2 * TitleLength as an outer bound, because four characters can never need more than that many units. Using maxLength alone can't do this, since it can't tell a pair from two separate characters.

The loading side should cut titles by characters too. The store tests cover this with cases like "abc𝄞d" giving "abc𝄞", and a manager test has a stored Start of 40000 characters that must survive an edit. The test helper that types text needs to send one key event per code point, the way a keyboard does, so the manager test typing "a𝄞𝄞xy" ends up with "a𝄞𝄞x". The Preferences line edits have the same truncation problem and need the same raised limit.